Joining a very large selection of files holds every path several times over: in the sorted list, again in the join's report, and in extra copies while sorting. With enough files this wastes a lot of memory and can end in an out-of-memory failure. Each path should be kept once, and the report should still show every file's name afterwards.

Today JoinWorker::join builds a local SortedFileList that is destroyed as soon as join returns. So the JoinReport it hands back has to own its own copy of every path, and the engine opens each input through input.path. My plan is for the worker to keep the list in a unique_ptr member. The join's thread creates and fills it, and start() resets it before the next thread is launched, so the report's paths (probably views into the list by now) stay valid until then. The header comment on take_report needs to state that limit. A shared_ptr held by the report would remove the limit, but it costs more, and the window reads the report right after it takes it. The engine then opens and stats inputs through list.entry(i), and Tally stats nothing when no progress is wanted.

Edge cases: after abandon() the list stays alive until the next start. A bad_alloc thrown while the list is being filled leaves it partly built, and I still need to check that the error report does not refer to it. Tests should confirm that report paths read correctly after take_report, that a join without progress stats nothing, and that the in-place reordering gives the right order.